When a process ends without cleaning up, it can leave temporary files in the thumbnail cache folder. If a later process gets the same process id, its stores can run into those names and fail. Worse, one failure marks the whole cache as unwritable, so every thumbnail after it is lost for the session. A store that cannot be written should skip only its own entry. Leftovers from ended processes should never block new entries.

Today `ThumbnailCache::store` builds its temporary name from `TemporaryPrefix`, `::getpid()` and a static atomic counter that starts at zero. It then opens that name with O_CREAT | O_EXCL. The name is unique among live threads and processes, but not against files left by an ended process that had the same pid. The open then fails with EEXIST, and the failure branch takes `m_mutex` and sets `m_unwritable = true`. Probably that stops all later stores, even though the folder is perfectly writable. I could retry on EEXIST with the next counter value, or keep EEXIST from setting `m_unwritable`. But a retry loop needs its own bound, and ignoring the error still drops the entry. `mkostemp` already picks a free name under the same prefix with O_CLOEXEC, so I use that instead.

`mkostemp` needs a trailing "XXXXXX" and rewrites the buffer in place. So `temporaryName` becomes a mutable QByteArray, `<cstdlib>` replaces `<atomic>`, and the counter goes away. I still need to check that the later rename, and any unlink on error, use the rewritten `temporaryName`. The prefix stays the same, so any sweep of stale temporaries should still match. The test stores one entry, then writes 1000 files named `.tmp-<pid>-<i>` for this process's own pid. It then checks that the next two stores can both be found. I make it data-driven so that other failure kinds can be added as rows later.